The SpaceMouse ramp test only checks that enough total time passes before all three X speeds have gone out. It does not check that each speed step comes in its own cycle. A regression that sends several steps in a burst could still pass. The test should check when each speed line was sent, so that "one step per cycle" is really pinned down.

Right now the fixture's Take appends each outgoing line to sent but records no Tick for it. The ramp test takes Tick before RunBeats(200) and asserts that Tick - start is at least 150. That tells me the run lasted long enough. It says nothing about the spacing between the !X lines. I want the fixture to store the Tick for every line next to sent, in a parallel sentAt vector. XSpeeds can then optionally return those times, and the test can assert that consecutive steps are more than 50 apart.

A parallel vector means every place that resets sent has to reset it too, or the indices drift apart. Rather than touch both vectors at each call site, I'll add a ClearSent helper. I'll then replace every sent.clear() with it: in the fixture's entry helper, in the SpaceMouse tests, and in the three places in this file (the stop/brake test twice and the limit-switch loop). These tests in this file don't read the times themselves. They still need the helper so that sent and sentAt stay aligned, since XSpeeds indexes both vectors with the same index.